The psychrometric functions take their arguments in different orders. MoistToGrains and GrainsToMoist put pressure second, while RelHumFraction and SpecificVolume put it first and the dry bulb last. All of these are plain doubles, so a swapped call compiles and quietly gives a wrong answer. The rule of thumb, grain and temperature constants are also copied across files, and the saturation humidity ratio is worked out a second time in the checks code. I want one argument order (dry bulb, moisture, pressure), one home for each constant, and the same numbers as today.

The psychrometric module keeps its own copies of the Rankine offset and the grains-per-pound factor. The callers also hard-code 13.333 for standard air volume, 27.708 for inches of water per psi, 32 for freezing, 7 for g/kg and (t − 32)/1.8 for Celsius. The saturation check has a private saturationGrains that applies 4353.86·pws/(p − pws). 4353.86 is 0.62198 × 7000, so this is probably the module's own humRatio scaled to grains, written out again. The signature order is the real trap. SpecificVolume(p, W, t) and RelHumFraction(p, W, t) sit next to MoistToGrains(t, p, value, …). The calc code even wraps SpecificVolume in a small sv helper that keeps the reversed order.

I settle on dry bulb first, then the moisture quantity, then pressure, for all four functions. That order reads the way the air state is usually written. I reorder the parameters instead of adding overloads or a struct, because overloads on identical double types can't tell the orders apart. A struct would spread through every call site for little gain. The catch is that the compiler can't flag a stale call, so I have to go through every caller by hand. That means the calc run, the saturation checks, and probably anything else that calls these functions. The sv wrapper goes away, and the calls use SpecificVolume directly in the new order. GrainsToMoist still takes W by reference, because DewPoint may raise it, so the checks code keeps passing its humidity-ratio field as an lvalue.

The shared constants move into a units header. The saturation humidity ratio becomes a public function in the psych module, built from SatPressure and humRatio, and the private helper in the checks code is dropped. While I'm in SpecificVolume, I note why 53.352 stays instead of the Handbook's 53.350. The 13.333 standard-air volume and the existing results were computed with it.

Tests should pin the outputs, not the argument order. SpecificVolume, RelHumFraction, MoistToGrains for each kind, and GrainsToMoist should give the same values as before for fixed states. The new saturation function should agree with the old 4353.86 formula to within rounding, on both sides of 32 °F. The frost and supersaturation warnings should still fire at the same thresholds.